Record fields are still GBK inside the program, so every place that hands text out has to convert to UTF-8 first: the history, the CLI output and the search windows. Those conversions are easy to forget and spread the encoding across many places. Fields should be UTF-8 throughout, with GBK used only where a site or byte format requires it.

Right now this header declares HistoryText. Its comment calls it the one place that knows the text encoding of record fields, and it runs GbkToUtf8 over a GBK field. ProductIdOf wraps its result in HistoryText. InsertRecords converts every stored field through it, and the Taobao and Coupon windows pass paging().keyword through it for ShownSearch. The CLI record output does the same job again with SetUtf8 and GbkToUtf8 on header texts. Once fields are UTF-8 from the moment a source produces them, all of these calls are identity work at best. At worst they double-decode UTF-8 as GBK, so HistoryText has to go, not be turned into a no-op.

I'm dropping the helper and its comment, and ProductIdOf just returns the product id of the original URL. The conversion moves to the edges. EncodeKeyword converts to GBK only for the GBK charset, where a character GBK lacks becomes '?'. PrepareAddress takes UTF-8 and should reject input that is not well-formed UTF-8. The test helper G is no longer needed. The hostile-server test should check that texts are UTF-8 that survives a round trip through GBK. The history tests should also check that fields are stored as they are, byte for byte.